Some faces our fonts fall back on draw old-style figures by default. Their digits rise and fall like lower-case letters, so a 3 or 9 hangs below the baseline while a 0 or 1 sits at x-height. A score or counter then looks ragged, and its height shifts as the digits change. Font recipes should be able to ask for digits that all stand on the baseline and reach the capitals' height, whatever the face does by default. The main, title and caption fonts want this. Faces whose digits already line up should come out as before.

Today MeasureGlyphs loads each glyph's outline at the supersampled size and takes its control box with FT_Outline_Get_CBox to plan the picture, the ink and the atlas place. DrawGlyph later reloads the same glyph and renders it with FT_Render_Glyph. Nothing looks at digits specially, so a face with old-style figures passes its uneven digit heights straight into the atlas. MeasureGlyphs also takes only the FontLook, so any new style option would not reach it.

I want to fix this per glyph at outline level, not in the shader or the layout. Shifting a digit's quad would fix where it sits but not how tall it is, because a short old-style 0 would still be short. Instead I measure the capital height from the face's own 'H', unhinted, and take the top of its box. Then I stretch each digit vertically so its ink spans from the baseline to that height. The stretch goes through FT_Outline_Transform with a 16.16 matrix that scales y only, and then FT_Outline_Translate raises the digit by -yMin times the scale. That puts the digit's bottom at zero. Widths and advances stay untouched, so tabular spacing survives.

The plan has to be stored on GlyphPlan, because the measure and draw passes each reload the glyph. If they computed it separately they could disagree. So I keep a scale (default 0x10000) and a raise (default 0), plus one ApplyLining helper that both passes call. It returns early when the plan is the identity. In MeasureGlyphs I apply it to the slot's outline and recompute the box, so the pads, picture size and packing already account for the taller digit. In DrawGlyph I apply it right after a successful load and before rendering. The error path stays the same.

There are some edge cases. A face with no 'H', or an 'H' that isn't an outline, gives a capital top of 0, and then I leave digits alone. A digit with zero or negative span is also skipped. A face whose digits already line up should stay exactly as drawn. I allow a tolerance of 4% of the capital height on both the bottom and the top before I change anything, so near-lining digits aren't rescaled by tiny amounts that would only blur them. Measuring 'H' reloads the face's glyph slot, so I do it once per size before the per-glyph loop, never in the middle of it. Only codes '0' to '9' are touched.

Elsewhere, FontStyle needs a liningFigures switch that is off by default, and MeasureGlyphs must take the whole FontStyle. Both calls in RasteriseFont, the fits lambda and the first measure, pass style instead of style.look. The main, title and caption recipes turn the switch on.

The test should build each game font with a plain style but keep its lining setting. Then it reads the inked rows of every digit from the atlas. The shared helper is pulled out of the existing baseline test. It should check that 0 has real height, and that every digit from 1 to 9 has its bottom and top within about a texel or so of 0's. That holds whether the resolved face draws lining or old-style figures. The existing baseline test still checks '1' against 'H', but it builds with lining off, so it does not exercise the raise.